When the export file can't be opened or a write fails, wedgelog pops a message box. That box takes the keyboard focus, so the collector's keystrokes stop reaching the line field and scanned lines are lost. The trouble should show inside the capture window itself, and focus should stay on the line field.

Today `FakeWedgeWindow` stands in for the window in tests. Its `ShowMessage` records each box, and it carries a `whileMessageOpen` callback. That callback lets a test run timer ticks or activation changes as if they arrived while the box is open. The callback only exists because handlers used to show modal boxes mid-run. Once export trouble goes to the window's own instruction area, no handler opens a box while the window runs. The re-entrancy case the callback simulated goes away, and the `<functional>` include goes with it. The remaining box is the loss report at program end. It probably comes through `EndProgram`, after the window has gone.

`WedgeWindow` is gaining a pure virtual `ShowProblem`, so the fake has to override it. It keeps the current text in `problem`, since an empty string means the instructions are back. It also keeps `problems`, the full history in order. With both, a test can pin down the whole sequence: the problem appears on the failure, stays through retries, and clears once the kept records reach the file. A test should also check that `messages` stays empty during the run. Any other code or test that set `whileMessageOpen` probably needs a look.